Every refresh of the notification-area icons gives each picture box a new icon loaded back from Temp.ico. With a new icon every few seconds, memory keeps growing. The icons should look the same, with masked pixels transparent, and repeated refreshes should cost no extra memory.

Today writeAndLoad is static. It writes the icon bytes to Temp.ico and hands the picture box a picture loaded from that file. Because Qt's icon reader keeps 24-bit images opaque, the loaded image is then patched with withIconMask, which re-parses the header. An icon built from a pixmap can leave entries in the shared pixmap cache whenever it is shown at another size. That is probably where the growth comes from. I will still write Temp.ico, but build the image straight from the bytes we just produced: colours come from the pixel rows and mask bits become alpha 0. That image goes behind a small QIconEngine that paints and scales on demand instead of caching.

writeAndLoad becomes a member so it can keep a list of the file each box was last given. Each entry holds a QPointer, so a destroyed box is never used. That likely lets an unchanged icon skip being replaced. A test should pin that the icon really changes: after an idle tick the download bar's middle pixel turns transparent and the tray values read zero.